Today, when another program (or a second copy of Corvana) changes the rolodex file while it is open, Corvana has no way to notice. The next save silently overwrites the other program's edits, and the user can go on working on a stale copy without knowing it. The collection should know which file it last read or wrote and what that file held at that point. It should be able to tell whether the file on disk has changed since, and whether the user has unsaved edits. It should also be able to reload the file with the user's own edits merged in, so that neither side's changes are lost.

Right now clsRolodex loads contacts in GetFile and writes them in SaveFile through writeRolodexFile. Once a load or save finishes, nothing about the file is kept. The collection cannot tell whether the file has moved on since, and it cannot tell whether its own contacts differ from what it last read. AddNewAddress, DeleteAddress and UpdateAddress only touch `namesListed`, and that flag tracks the name list, not the file. Nothing anywhere counts as unsaved edits, so there is nothing to compare against when another program's change shows up.

I'll keep a record of the last file read or written in Private: its path, a FileSnapshot of it, and the records it held, plus a `modified` flag. A single `remember` helper sets all four and clears `modified`. GetFile, SaveFile, EmptyCollection and reload all call it, so they can't drift apart. On save, the records to remember are the ones actually written, meaning every contact whose address is not DeletedRecord. That filter becomes `liveRecords`, because the reload merge needs the same list. writeRolodexFile gains an optional out-parameter that hands back the snapshot of the bytes it wrote. I'll use that rather than stat the file again after the rename, because re-reading the file could pick up a write made by someone else in between. Likewise, on load the reader hashes the bytes as it reads them. A file that opened and read without failure is remembered by the reader's own snapshot. A file read only in part falls back to FileSnapshot::of(path), so a later check doesn't mistake our own partial read for another program's change.

Setting `modified` needs care. Add and delete set it whenever they actually add or delete a contact. UpdateAddress should set it only when the new one-line record actually differs from the old one, because saving an unchanged contact shouldn't count as an edit. I also have to take the reference to the old address before `replace` moves the new record in. EmptyCollection forgets the file completely, with an empty path and a default snapshot. As a result, CheckFileOnDisk for any path that isn't the remembered one compares against an empty snapshot, and an existing file then counts as changed. That matches the header's promise. AdoptFile covers a new file the user picks: the collection is empty, the current disk state is remembered with no records, and the first save goes ahead without a question.

For reload I'll split the work into PlanReload and ApplyReload rather than a single call. The plan reads the file through readRolodexRecords and runs mergeRolodex over the remembered records, the live records and the file's records. Between the two steps the caller can ask the user or report a read failure, and the collection stays untouched until then. ApplyReload rebuilds `contacts` and the index from the merged records, takes the file's format, and remembers the plan's snapshot and file records as the new baseline. It then sets `modified` from `merge.ownChanges`, because edits that survived the merge are still unsaved relative to the file. Out-of-memory during planning becomes a failure text, the same way SaveFile handles it.

Elsewhere, frmMain has to create the rolodex through a helper that also resets the file guard. The guard itself, which decides when to check, ask and reload, lives outside this file, and its wiring into open and save still needs a look.

Tests should pin several things. A save followed by an unchanged check reports the file as unchanged, and an external write reports it as changed. Updating a contact with an identical address leaves HasUnsavedChanges false. EmptyCollection clears that flag. A partly failed load does not later show up as an external change. Finally, a reload that merges one local edit with one external edit keeps both and leaves HasUnsavedChanges true.